Commands that change the sensor pair (send, teach, reset, calib-write, linearize) leave no record of what was changed, on which pair, or when. The tool needs an audit log with a chain that can be checked. It should be browsable by serial number or by date, and a broken chain should be reported. A change should never reach the sensor unless the log can take it. Recordings should also name the pair they came from.

Today this header declares the record and publish commands and ReadHardwareRecord. In the dispatcher, every Link command simply opens the transport and runs. Nothing checks whether a change can be logged, and nothing reads the pair's firmware text before a changing command runs. I'm adding a Change kind of need. The dispatcher first calls CheckAuditLog before OpenConnection, so that a log that cannot be written stops the command before anything reaches the sensor. Then it calls ReadPairIdentity after the link opens, so the log entry can name the pair. ReadPairIdentity is separate from ReadHardwareRecord because it also needs GetVERSIONInfo, and the recorder's openPair wants it too, for the sidecar. I'm declaring CmdAudit (verify, serial, since, json) with Needs::None, plus ConfigureAuditLog for --audit, --no-audit and the settings file's AUDIT section.

Edge cases are a failed identity read, which must skip the command but still close the connection, and --no-audit, whose handling inside CheckAuditLog still needs a look. Tests should pin two things: an unwritable log stops send before any transport opens, and --verify returns EXIT_AUDIT_BROKEN naming the first broken line.